The tier-1 tests and benchmarks get their code blocks from a separate test-side reader that re-parses the one-block fixture streams on its own. That reader can drift from what the real code stream does, so the oracle comparisons against opj_decompress end up checking the reader as much as the decoder. The blocks should come from the project's own code stream, and each block should be decoded through its code block the way the library does it. This benchmark is one of the users of that reader, and it has to move over with the rest.

Right now this benchmark's Load encodes a picture with the options into bytes and hands them to test::ReadOneBlockStream, which fills an SOneBlockStream of SOneBlock entries and SOneBlockComponent records. DecodeAll then walks those blocks and calls CT1Coder::Decode directly. It passes the band, ROI shift, magnitude bitplanes, zero bitplanes, segments, layer count, style, quantisation, depth and resolution from the stream and the component. The header it pulls in, one_block_reader.h, is the reader that is being retired in favour of loading the fixture blocks from the real code stream.

The shared oracle helper is moving to SFixtureBlocks and SFixtureBlock, which keep pointers to the code-stream file and the code block. Its DecodeBlock now goes through CCodeBlock::Decode and copies the cached buffer out. For the benchmark I only change the include, the types and the loader call to LoadFixtureBlocks. I keep the direct CT1Coder::Decode call on purpose, because what it times is the tier-1 coder. Routing it through the code block would add cache lookups and a copy into every iteration. The shared helper also has to empty the block's cache before each decode, which would skew the timing further. The new types expose the same fields the loop reads: m_vBlocks, m_vComponents, m_nLayers, m_nStyle, m_Quantisation, MagnitudeBitplanes and the per-block geometry and segments. So the bits and coefficients totals and OutputsFor should not need to change. I still need to check that m_vSegments on SFixtureBlock still holds JPC::CSegment values with m_nLength set.

Other users move with it. The fuzz-input test drops its private CopyOf in favour of a shared CopySegment, and the oracle test switches to LoadFixture. Any other references to the old names need a look. There is nothing new to pin down here beyond making sure the benchmark still builds, loads all three stream kinds and decodes every block successfully. The correctness checks live in the oracle tests, which now compare the code-block path against opj_decompress.